Applying or pasting a Metadata (IPTC) Template from the command line runs its own copy of the apply logic, separate from the one the application uses. It handles sequence numbers, colour class, rating and tag in its own way, shows no progress, cannot be cancelled, and has nobody to answer any question the operation asks. A template can therefore give different results from the command line than from the application. The command should run the same apply operation as the application, show progress on the terminal for batches, honour cancellation, and report each photo's result as it does now.

Today runApply builds an ApplyShared record and hands a PhotoOperation to runPhotoOperation. The per-photo work is applyToPhoto. It loads the photo's IPTC record and fills a VariableContext. It reserves one sequence number per photo when the template uses the sequence number, and gives it back on failure. Then it calls IPTCApplyStationery, copies colour class, rating and tag from the record into the image by clamping atoi results or comparing with "1", and saves with DoSaveIPTC. All of this re-implements what the application's apply operation does. Anything added there, such as reverse geocoding, which is now getting its own helpers in the IPTC utilities, probably never reaches the command line. The hand-rolled photo-state rules can also drift from the application's.

The application already has ApplyToSelectedThread, which takes the paths, the template and a ProgressDialogInterface. I will run that instead of keeping a parallel copy. I could have added the missing pieces to applyToPhoto, but that keeps two implementations to maintain. It also does nothing for questions the operation raises, or for cancellation, since those go through the progress interface. TerminalProgressWindow is the piece that drives that interface on a terminal. So runApply starts an AppSession with the image engine and preferences services, loads the template, and still refuses a template with self-referencing variables before any photo is touched. It then starts the thread, runs the window, and joins. The window writes to stderr only when not quiet and when there are at least two paths, so a single photo stays silent as before.

Arguments are expanded to plain paths with files.expand(). An argument that names no file is not rejected up front. It fails during the run like any unreadable photo, which keeps the reporting in one place. Failure text has to match the other commands, so I set m_describeFailure to engineFailureText.

Results come back from operation.Results(). Entries that were never reached, for example after a cancel, are skipped. A failure sets kExitSomeFailed and goes through reportFailure with the same heading as before, plus a failureJson entry. A success records path, file and, when present, sidecar in the JSON. Unless json or quiet is set, it prints "template applied" per photo. The JSON array is printed once at the end. After that, the progress status decides the exit code. Cancelled prints "lumo: cancelled" and returns kExitCancelled. Error or exception returns kExitSomeFailed. Otherwise the per-photo status stands. The old summary line about how many photos cannot be captioned goes away, since per-photo failures are already reported. The includes for VariableSequence and <set> are no longer needed here.

Alongside this, copying with caller metadata in the copy code should write the copy's photo state through a shared rule rather than an ad hoc one. There, empty fields leave the image's own values and out-of-range values are ignored. Its test checks that colour class and rating carry to the copy, and that a record with a colour class overrides it.

Tests for this command should pin several things. The JSON shape for success, including the sidecar when one is written. Failure entries for a missing path, with exit kExitSomeFailed. A bad-variable template refused with kExitBadUsage before any file changes. A cancelled run returning kExitCancelled and listing only reached photos. No progress output with quiet set or with a single photo. Sequence numbers given in order across a batch are probably worth checking too, now that the thread assigns them.